Every call to Notify::Wait currently builds a large coroutine frame. It always carries room for an optional steady_timer, a shared cell and the parking machinery, even when no deadline is given. The wait with no deadline runs on almost every wake-up on the data path, and Asio only reuses a recycled coroutine frame when the block is at least as large. So these oversized frames spoil reuse and add allocation cost to the hot path. The untimed wait should keep a small frame. The timed wait, the cancellation behaviour and the results must stay exactly as they are.

Today Notify::Wait does everything in one coroutine. It first returns true if pending_ is set. It returns false if a finite deadline has already passed. Then it lazily finds the ParkService and builds a Parked node on the frame. Next to the node sit a std::optional<asio::steady_timer> and a shared_ptr cell. When the deadline is finite, it arms the timer and has it wake the node through the cell. Finally it parks with async_initiate and clears the cell and cancels the timer on the way out. All of those locals live in the coroutine frame whether or not a deadline was passed. So the common untimed wait pays for a frame sized for the timed case.

That matters because Asio's frame recycling only hands a cached block to a frame that fits in it. A mix of large timed frames and small ones, or just the large size on the hot path, costs allocations. I want the untimed path to hold only the Parked node. I considered keeping one coroutine and moving the timer into a heap allocation. That adds an allocation to the timed case and still leaves the pointer on the frame. It is cleaner to split the work. Wait handles pending_ and the untimed park. A separate private coroutine, waitUntil, owns the timer, the cell and the already-expired check. It is reached with co_await only when deadline != TimePoint::max(). Its frame is a separate awaitable frame, so none of its locals grow Wait's frame.

The parking lambda is the same in both paths, so I'll pull it into a free helper, parkOn, in an anonymous namespace. It keeps the cancellation-slot hookup that wakes the node as true, the handler emplace, Link and the service Add. Because the helper is outside the class, it reaches the service through node.svc rather than a captured local. The lazy lookup of svc_ moves into a private service() accessor. The header needs declarations for service() and waitUntil next to the friend line.

Edge cases. pending_ must still short-circuit before any deadline check. A deadline in the past still returns false without parking, but that check now sits inside waitUntil. In the timed path the cell must still be cleared before the timer is cancelled, because the expiry can already be queued when Set resumes us first. The detail::ParkHandler static_assert must still hold once the initiation runs from the helper.

Tests should cover four cases. An untimed wait woken by Set returns true. A timed wait that expires returns false. A Set that races with a just-queued expiry does not touch a dead node. A cancelled wait resumes as woken. A check on frame size would be fragile, so I'll rely on behaviour tests.